Several source files each carry their own private helper for reading big-endian 16-, 32- or 64-bit values from byte buffers. The audio frame walker has a local be32, the header parser and picture decoder have their own load_be32, and the bitstream reader has bs_load_be64. These copies should be merged into one shared set of helpers. That way the byte-order logic exists in one place, and a fix to it applies everywhere.

This file reads 32-bit frame headers in two places. One is in resync, where it checks that a candidate frame's successor belongs to the same stream. The other is in walk_audio_frames, where it parses each frame at pos. Both pass the bytes through a file-local be32 that shifts and ORs the four bytes. Other files carry near-identical helpers. Some use the same shift form. The picture decoder and bitstream reader use memcpy plus __builtin_bswap. The system-stream code has a be16. I am moving all of them into one foundation header that provides load_be16, load_be32 and load_be64. Each user then includes that header and deletes its local copy.

Here that means adding the include, dropping be32 and calling load_be32 at both parse sites. The callers already check that at least 4 bytes are available (a2 >= 4 or avail >= 4) before reading, so the shared helper needs no length check. It does have to read unaligned pointers into a window buffer correctly. It also has to return the same value as the old shift form regardless of host byte order. A memcpy+bswap body would break that on a big-endian host, so the shared header needs a look. A unit test should pin load_be16/32/64 to known byte patterns at odd offsets. The existing frame-walk tests should still find the same frames and offsets.